The graph window's menu commands for editing axis ranges, opening the settings form and opening the colour form have nothing to work through. The main screen cannot hand out the axes dialog, the settings form or the colour form. It also cannot recolour the title or start a run the way the Draw button does. These commands need to work as they did before.

Today TQuelmScrn1 implements GraphServices for, among others, the title, horizontal label, parameter labels, status text and five shared dialogs: Change1Dlg, DomainDlg, EqnDlg, InitDlg and ParamDlg. The range and colour commands need an axes dialog, two forms that stay open beside the graph window, a way to recolour the title panel, and a way to trigger a draw. I am adding these to the interface and overriding them in the main screen, rather than letting the command code reach into the screen's widgets. That keeps the commands testable against a fake GraphServices. The dialog accessors dereference the forms_ entries, so the app constructor must create AxesDlg, Setting1 and ColorForm. Setting1 and ColorForm take the screen, so I create them after QuelmScrn1.

RecolourTitle should change only Panel2's WindowText colour and its text, and leave its size alone. ShowTitle probably also applies a font size, so the two differ. PressDraw simply calls Draw2BtnClick(*this), and the interface comment says it returns once the run has ended. A test should check that RecolourTitle sets the colour from FontColor and the text from TitleText. It should also check that the three new accessors return the forms the app created.